The paint benchmark only times whole-dialog repaints, so nothing tells us how quickly a typed character appears on screen. Typing latency is what users feel, and we have a goal for it, but no figure to check it against. The benchmark should also time single keystrokes into a text field in the dialog, from the key to the presented frame, and print that median next to the repaint median. The dialog should also hold more of the controls a real window has. The run should fail loudly if the typing never reaches the field, so a broken input path cannot pass as a fast one.

Today the benchmark builds a dialog of panels holding captions, buttons, pictures, check buttons and progress bars. It paints it through the headless backend once with warm caches and once with every cache rebuilt, and prints the medians. The last line printed is the warm full-repaint median, which the header comment calls "the figure the goal is about". The only other step is an optional `--screenshot FILE`, written just before the full-repaint median is printed. Nothing in the run feeds input to a control, so the path from a key to the redrawn frame is never measured.

I want a typing figure that is taken the way a user meets it. The dialog gets an edit field with a fixed id so `main` can find it with `GetControl`. I put it on the first line of the first panel, at 126..246 across. The first caption there is narrowed to end at px+110 so the two don't overlap. I also want the dialog closer to a real window, so every row where `row % 3 == 0` gets a narrow `MComboBox` with three rate items and the middle one selected. That means a typed frame is presented over a realistic set of siblings rather than a sparse one.

For the measurement itself, I could call the edit's text setter and paint by hand. That would skip the part I care about: the key arriving as a message and going through whatever sees messages first, which is presumably the open text editor registered with the paint manager. So the run opens the editor once, and each sample injects one character through `platform::headless::InjectText` and pumps pending messages. The clock covers both steps. This relies on the pump not returning until the resulting frame is presented. I should confirm that in the headless backend, or the number only covers dispatch. The samples are collected into a vector and reported with the same `Median` helper as the repaint figures.

Edge cases come from the field itself. A few hundred characters in one field could hit its length limit, and it would also make later keystrokes lay out ever longer text. So the run takes 300 samples and clears the text every 100 keystrokes. Each clear is followed by its own pump, outside the timed region. After the loop the field should hold exactly 100 characters, since the last clear comes at i = 200. If the editor doesn't open, the edit isn't found, or the final text length is not 100, the benchmark prints that typing did not reach the field and exits with status 1. The check relies on `keys` being non-empty, which guarantees `edit` is non-null before it is dereferenced.

The screenshot moves inside the typing block, before `CloseEditor`. That way the picture shows the open field with what was typed, along with the combos, which is the state being measured. One consequence is that when the editor fails to open, no screenshot is written; the run then fails anyway. The printed order changes as well. The keystroke median comes just before the full-repaint median, so the last two lines are the two goal figures, and the header comment has to say so. It also needs the new includes for the headless input, `MEdit` and `MComboBox`.

What the run itself pins down is that injected keys reach the field: exactly 100 characters after the last cycle. It also pins down that the two goal figures are the final two lines, which any script reading the output depends on. Besides the numbers, the screenshot should be checked by eye: the caption clipped before the field, and the combos not colliding with the check buttons or progress bars that share the 160..236 column on some rows.